Integrals of formulas whose singularity does not sit on a double still fail. Take 1/ABS(X-1+0.3)^0.8 across 0.7. The formula has a value at every double, only huge near 0.7, so the spike is never found or passed. A related failure happens when a formula has no value over a wide run of doubles, such as X+4.35-1-3 rounding to 0 at sixteen doubles about -0.35. There the open rules still read inside the run. These integrable cases should give a value. Where the only trouble is cancelling noise beside a point, the confirmed tails should be accepted instead of refused.

Today a point is passed only when f has no value at it. IntegrateFormula keeps a cut only if TryValue fails at c.at, and PeakWithoutValue returns only a double without value. For X-1+0.3 the point where f blows up is 0.7. The double nearest 0.7 gives X-1+0.3 ≈ 5.6E-17, so f there is about 1E13 but still finite. Nothing marks it, and the driver grinds into the spike. I need a test for "grows without bound here" that does not need a missing value. My plan is to compare f at x with f a distance d away on both sides. If f has no value at x, or |f(x)| is more than twice the larger neighbour, x counts. I use `open` as d. A smooth peak does not double within that distance, while this spike does by many orders. PeakWithoutValue gets an optional distance so its final candidate can pass the same test, and cuts use it in place of the bare TryValue check.

The second problem is width. The refusal path in Confirmed walks nextafter at most sixteen steps to find the middle of a run without value. Open pieces sit at exactly p±open, and graded pieces sit at p±d whatever the run. When the run is wider than `open`, a rule reads doubles inside it. Stepping one double at a time does not scale to wide runs. So I find each edge by doubling a step from Ulp(x) until f has a value, then halving back to neighbouring doubles with search_detail::Halve and kToNeighbours. The search stops at the interval end and when the step stops being finite. This gives the run's extent, its middle, and a reach for the open pieces. The reach is `open`, or 256 times the run's half width, so that the rule's nearest nodes (about 1/200 of the reach out) lie past the run. The refusal path then uses the same middle function instead of its own loop.

With a reach per point, Inner carries it, and GradedPieces places the open cuts at p±p.open. Graded cuts closer than twice that reach are dropped for open points so they do not split the run. SampleBeside takes a nearest distance and skips samples inside it when the reach exceeds `open`. Samples inside the run say nothing the pieces past it will read. In Across, an inner point counts as both graded and open when it grows, even if it has a value. In IntegrateFormula each found point is first moved to its run's middle. The isolation check also uses the reach, both for the distance from the ends and for the values at x±reach.

Confirmed has a separate gap. When the Gauss-Kronrod tails agree with gk to within errors and noise, they were still refused if they failed `holds`. When noisiest > 0, the noise comes from cancelling terms. The tails then hold to their own error, just as the driver's value is accepted when it only holds to the noise. So I let that case through.

Elsewhere, the noise reading for rules probably needs to sample beside each open point as well as beside the ends and 0. Its signature changes to take those points, and its caller has to pass them.

Tests should cover several cases. 1/ABS(X-1+0.3)^0.8 across 0.7 should integrate to its known value. X+4.35-1-3 in a denominator (or under a power) across -0.35 should pass the whole run. The X-1+2.5 refusal should still name the run's middle near -1.5. A smooth integrand with a sharp but finite peak should not gain a spurious inner point.